Finished rail ways are never attached to the block system, removed ways are not detached from it, and trains are not cleared from blocks. Path queries about block state at a node get no answer either. The network's block routines need to be wired in at startup so rail signalling actually works.

Today InstallNetworkServices wires the way-side lengths, schedule calculation, street-side following and schedule removal into the world and train hooks. It leaves the block-related hooks untouched. way_hooks::AddWayToBlockSystem, for example, starts out doing nothing according to its header, so finishing a rail way never reaches the block system. The fix is to include network/track/blocks.h and network/track/paths.h and to assign the real routines in InstallNetworkServices: path_hooks::BlockStateAtNode, world_hooks::RemoveWayFromBlockSystem, way_hooks::AddWayToBlockSystem and train_hooks::RemoveTrainFromAllBlocks.

I keep the hook indirection rather than calling the block code directly, because the engine units depend only on the hook declarations. Tests can then put recording functions in, as the header's comment says. The signatures in blocks.h and paths.h have to match the hook pointer types, which I still need to confirm. A test should check that after installation each of these four hooks points at its network routine, and that InstallDefaults restores the do-nothing defaults.